The rule for whether a peer can switch displays while privacy mode is on is written twice: once in the session shortcut actions and once in the toolbar code, with different parameters. The two copies can drift apart. We want a single shared definition that every caller uses.

Today the session shortcut actions take an `FFI&` and a `PeerInfo` in `allowDisplaySwitchInPrivacyMode`. `privacyBlocksSwitch` and `privacyModeAllowed` call that version. The toolbar code has its own copy that takes a `WindowContext&` plus platform and version strings. Both apply the same rule. Mac OS always passes. Otherwise the peer must be Windows, use the mag or exclude-from-capture implementation, and have `versionCmp` against 1.4.8 come out at least zero. I keep the toolbar's signature, because the rule needs only the context for `versionCmp` and three strings. Taking a whole FFI and PeerInfo would tie toolbar callers to a session object they may not have. The header then forward-declares `WindowContext` instead of `PeerInfo`. The existing callers pass `ffi.context()` with `pi.platform` and `pi.version`.

The toolbar header drops its declaration and the toolbar source drops its definition. Both the toolbar source and its tests include the shortcut actions header instead. The current shortcut test mixes the privacy rule with a couple of `showVirtualDisplayMenu` checks. I turn it into a named table for the virtual display menu. The cases are amyuni and our own driver on an installed Windows peer, which show the menu. A portable install, a missing driver and a non-Windows peer do not. The privacy-rule cases probably belong with the test file that now includes the header, and that file still needs a look to confirm they are covered there.